The app-level and engine-level test fixtures each keep their own hand-written list of service singletons to purge between tests, and the two lists have drifted apart. The app list resets the share services and the link-opener recorder but never clears the ad manager's reference clock. The engine list does the reverse. Both fixtures should run one shared, complete reset, so that no test leaks service state into the next and a newly added service is reset in both places.

Today the app fixture defines resetAppServices and the engine fixture defines its own resetServices. Both purge the ad manager, the AdMob and IronSource adapters, tracking authorization, ATT, consent, Game Center and social share, and reset the consent, ad network, mediation and leaderboard services. After that they differ. The app version also resets ShareServices and clears the LinkOpener recorder. The engine version calls AdManager::setReferenceClock({}) instead, and its ServiceSettings destructor resets ShareServices separately. So an app test can leave a reference clock set, and an engine test can leave a link recorder installed. Fixing each list by hand would only delay the next drift, so I am moving a single resetServices into a shared test header that both fixtures include, and deleting both local copies.

The shared function has to be a superset of both lists: the reference clock, ShareServices and the LinkOpener recorder must all be in it. I still need to confirm that it covers everything. Because ShareServices is then reset inside resetServices, the separate call in ~ServiceSettings becomes redundant and goes away. AppSettings keeps calling LeaderboardService::resetShared and ShareServices::resetShared with its own directories after the reset, and installs its URL recorder after that, so the order matters. The engine copy's existing comment says the reset is safe both before and after a world, and notes that tracking authorization waits for answers that are still under way. A test should check that each fixture's teardown leaves no reference clock, no link recorder and no share folder behind.